The label designer can only select one object at a time. To line up a row of texts, space them evenly or give them the same width, the user has to nudge each object by eye, one by one. Moving a group means moving every piece separately, and deleting several means deleting them one at a time.

The designer should allow selecting several objects: Shift- or Ctrl-click to add or remove an object, drag a band over empty space, or select all. The selected objects should then move together with the mouse or the arrow keys, without leaving the section and without shifting relative to each other, and delete together.

There should also be commands to align the selection to the first-selected object's edges or middles, to distribute three or more with equal gaps, and to give them that object's width or height. When only one object is selected, align should line it up with the label instead. Every one of these actions should undo in a single step.

Today the model tracks one active object in `aktif_`, and `Kaydir` moves only that object. `Kaydir` builds a copy of the object, clamps the new top-left through `sinirla`, and records the move with `uygula` as one "Taşı" step. None of this works for a group. The model needs an ordered selection list that holds the active object while the handles show. The first-selected entry is the reference for align and same-size. The active object is whichever was clicked last, so removing an object from the selection must hand the active role to one that is still in it.

I could loop `sinirla` over each selected object, but that would let an object near an edge stop while its neighbours keep going, and the group would lose its shape. Instead I clamp dx and dy once, against the box around the whole selection. The clamp bounds take `std::max` of the two limits, so a block wider than the section still gets a valid range and never an inverted one. All the new rectangles then go through one helper that records a single undo step. Align, distribute and same-size use the same helper, which keeps undo at one entry per command.

Distribute needs a clear rule. The outermost two objects stay put: the one with the smallest left edge and the one with the largest right edge, or top and bottom when distributing vertically. The objects between them get the span minus the total size, divided equally. That gap can be negative. In the test layout the widths add up to more than the span, so the middle object ends up half a millimetre to the right and overlaps its neighbours. I keep that behaviour rather than special-casing it. Hidden objects never count as selected, so a deleted object cannot act as a reference.

The view needs a few changes too. A Shift or Ctrl press toggles the object under the mouse. A press on one of several selected objects starts a move of the whole group, with the draft sized to the selection box. A press on empty space starts a rubber band that selects only objects lying wholly inside it. When several objects are selected, I hide the resize handles and draw dotted outlines plus one frame around the group. The menu gets entries for select all and for each align, distribute and same-size command. Deleting the selection hides every selected object in one step.

The test should use a table. I put three texts on a 60 × 40 mm label, select them in order, run each operation, check all three rectangles, then confirm that the undo stack holds exactly one entry and that undoing restores everything. The block case is the one I care most about. Moving by (-5, 20) must stop at dx −3, where the third object reaches the left edge, and at dy 12, where it reaches the bottom, with the other two keeping their offsets. The table needs `std::function` for the per-row operations, so the test file includes `<functional>`.

A second, linear test pins down the rest. Toggling an object out of the selection must leave the right active object. A band that only partly covers an object must add nothing. Select all must give three, and with three selected no handle may be hit near a corner. Deleting the selection and undoing must bring all three back. Clearing the selection must leave it empty. Finally, one object aligned right must snap to the label's right edge, landing at x = 52.